Two places copy one file into another with their own nearly identical chunked read/write loops, each with its own chunk size. They already differ in small ways (how a short or empty read ends the loop), so they can drift further. Both copies should behave the same, including the errno-based reason given on a write failure and the DBF code-page detection.

Today transfer() reads kChunk bytes at a time, clears errno before each write so writeFault() can explain a failure, and stops on the first short read. copyBytes in the DBF path has its own loop: it breaks on a zero-byte read, stops on a short read, and picks the code page out of the first buffer when that buffer reaches past kDbfLanguageDriverOffset. I am moving the loop into one helper next to WriteWholeFile that returns Done, ReadFailed or WriteFailed, and keeps the errno clearing so transfer() still maps WriteFailed through writeFault(). Each caller maps the result to its own error codes. A callback to let copyBytes inspect the first chunk would work, but a single 1-byte read of the driver byte after the copy is simpler.

Edge cases: an empty source writes nothing and ends Done. A source of exactly one chunk needs one extra zero-length read. A file too short to hold the driver byte returns got 0 and leaves *page alone, as before. Tests should cover these, plus a write failure that keeps errno and a DBF whose driver byte sets the code page.